The reminder form sheet always opens at the modal content width and a fixed height of 640, whatever the current step actually needs. A tall step is cramped or scrolls inside a sheet that could be larger, and on a short screen the sheet can run off the bottom so the footer buttons are out of sight. Moving to a taller step doesn't enlarge the window either. The sheet should open as tall as its header, step and footer need, stay within the screen, and grow when a later step needs more room without jumping back when the user goes back. Reaching the name step should also let the user start typing right away.

Right now `present` sizes the dialog with `resize(int(ReminderFormView::modalContentWidth), 640)`, a hard-coded height that knows nothing about the step content or the screen. `setCurrentStep` only calls `showStep`, `refreshChrome` and emits `currentStepChanged`, so the host window never reacts to a step's height. I want the view itself to report a proper `sizeHint` and have `present` use it, so the sizing logic lives in one place.

Measuring is the tricky part. Before the sheet is first shown, the scroll area's inner layouts aren't laid out yet, so asking `m_scrollArea` for its content size gives nonsense. Instead I measure `m_stepView` directly. I use `heightForWidth` at the column width (the wide sheet width minus twice `spacingXL`) when it supports that, since wrapped text depends on width, and otherwise I fall back to its `sizeHint`. I add the scroll content's padding, then the chrome, which is the layout's total hint minus the scroll area's own hint. The result is floored at `sheetMinHeight` and clamped to the screen's available height minus a fixed allowance for the window manager's title bar. I skip the clamp if that available height would fall under the minimum. If `screen()` is null I fall back to the primary screen.

On step changes, a new `growWindowToStep` resizes the host window only when the wanted height is larger. Shrinking would make the footer jump as the user steps back and forth. It returns early when the view is its own window or the host isn't visible yet, because `present` handles the initial size. After growing, the frame's bottom may pass the available area, so I move the window up by the overflow, but never above the available top. For focus, whenever a name step with a name field exists after a step change, I give that field focus so typing can begin. That needs `QLineEdit`, and `QScreen`/`QGuiApplication` for the geometry. The header also needs the allowance constant and the override declared.

A test should pin down several things. The sizeHint width should equal the wide sheet width. The height should never be under `sheetMinHeight` and never over the available screen height less the allowance. Stepping to a taller step should grow a shown dialog, and stepping back should leave its height unchanged. After a step change, the name field should have focus when the name step is present.